The transcode session carries its own private routine for splitting Annex B H.264 buffers into NAL units. It duplicates unit parsing that the project already keeps in one shared place, so the two can drift apart and a fix to one may never reach the other. I want the session to rely on the shared H.264 unit handling for both jobs it does here: finding the encoder's parameter sets and repacking encoded pictures for FLV. The FLV output must stay byte-for-byte what it is today.

Today `ForEachNalUnit` in the anonymous namespace looks for 00 00 01 start codes. It hands each unit to a callback without its start code and with any trailing zero bytes dropped, and it skips units that come out empty. `SendEncoded` uses it twice. The first use scans the encoder's `GetParameterSets()` buffer and keeps the first unit of type 7 as the SPS and the first of type 8 as the PPS for `BuildAvcSequenceHeader`. The second use rewrites each picture unit as a 32-bit length followed by the unit bytes in the AVC video tag body. Trailing-zero stripping matters because a four-byte start code leaves its leading zero at the end of the unit before it.

The shared header H264Units.h already offers helpers for this, so I drop the local splitter and call those instead. For the parameter sets I use `ForEachH264ParameterSet` with a `ParameterSetScan`. I set `readRecord` to false because the encoder's sets sit behind start codes and are not a decoder configuration record. I set `minLength` to 1 because the callback reads `u[0]`, and a one-byte set should still pass the filter the way it does now. The callback keeps its first-of-each-kind rule. I still need to check that the shared scan with these settings splits on start codes and removes trailing zeros the way the old routine did. If it doesn't, the SPS or PPS could end up with padding inside the header.

For the picture body I use `ForEachAnnexBUnit`. My reading is that it hands over each unit starting at its three-byte start code, so the callback moves past those three bytes, trims trailing zeros itself, and returns early when nothing is left. That keeps the old rule that empty units are never written. I should check that assumption about the three-byte offset against the helper's contract, since a four-byte start code there would leave a stray zero at the front of the unit. I keep the per-unit trimming in this caller rather than adding a stripping option to the shared helper, because other callers probably expect units exactly as they sit in the stream.

A test should feed the same buffers into both paths and compare the output. The buffers should use three- and four-byte start codes, have trailing zero padding, and include repeated SPS and PPS, where only the first of each may reach the header. It should also cover a picture buffer containing an empty unit, and a parameter-set buffer without a PPS, where `SendEncoded` must still return true without sending a header.